The address book engine assumes it is the only program touching the book. If another program rewrites or extends the file after we read it, our next append or in-place edit writes at stale offsets and can corrupt it. When opening fails, callers learn only "cannot open", with no reason. A short file that cannot be reset even throws an exception. The engine should refuse any change once the file has changed under it. Open failures should come back with a reason a person can act on: the book is in use, read-only, too large, not a regular file, or cannot be initialised. A change that stuck but whose final flush failed should still count as a success, with a warning.

Today `OpenAddressBook` returns false and sets `status_` to `StatusCannotOpen`, and nothing else. `openDatabaseFile` reports failure as -1 with errno set, plus a `held` out-parameter for a lock held by another process. Everything finer than that is lost before it reaches the caller. The one error path that says more is `EngineError`, which is thrown when a short file cannot be turned into an empty book. That forces callers to mix exceptions with the `Result` style used everywhere else. I'll drop `EngineError` and keep a `Result openFailure_` on the engine, exposed through `openFailure()`. It will carry `Failure::InUse`, `ReadOnly`, `TooLarge`, `NotRegularFile`, `CannotInitialise` or an I/O failure, so the command line can say "it is in use (close Quenlark Address Book and try again)" instead of a bare refusal. Adding more out-parameters to `openDatabaseFile` next to `held` would only push the same problem one level up.

The bigger issue is that `checkInPlace` only confirms the path still names the open file. It says nothing about whether the contents are what we indexed. I'll replace it with `checkUnchanged`, which compares the file against a remembered `fileio::FileStamp` (size, modification and change times) and a copy of the header. `rememberFile` refreshes that snapshot after every read or write this engine makes. If the check fails, the change does nothing and returns `Failure::BookChanged`, because offsets from the old index are then meaningless.

Timestamps alone can miss a rewrite that lands within one tick of the file system's clock. For that case, `checkEntry` confirms the record at an entry's offset still carries the entry's name before we touch it.

Rollback also needs work. `putBack` undoes a failed in-place change, but if that undo itself fails, the book is left half-written and the next change runs on top of it. Instead, the journal stays on disk, `rollbackPending_` is set, and `checkUnchanged` puts it back before anything else happens. Removing the journal becomes a separate step, `finish`. A failure before the journal is gone undoes the change. A failure after it is gone means the change is already final, so it becomes a success carrying a warning (`Result::Warning` / `hasWarning`) rather than a lie about a failure.

Opening the book picks up a few refusals. A file over `kLargestBook` is closed and refused as `TooLarge`. A file with no write bits at all is refused as `ReadOnly`, even for a process that could write it anyway. Errors from opening the file are mapped by errno and lock outcome: EROFS, EACCES or EPERM on a readable file, EISDIR or EINVAL. Journal recovery can turn up a file under the journal's name that it does not use, and that notice should reach the person. It goes through the message sink, and the command line needs a sink that writes it to stderr.

A `FileGuard guard_` on the open descriptor keeps other writers in this process from replacing the book. That lets the export command drop its own check comparing the target against the book's real path. Moving `TooLarge` into the shared failure group also affects the import code, which probably needs a look.

Tests should pin down several cases. A book modified externally between open and append returns `BookChanged` and stays byte-identical. A failed undo leaves the journal, and the next change restores it first. A journal-removal flush failure yields a successful result with a warning. Open fails with the specific codes for a locked book, a book with no write bits, and an oversized book.